The subreport tests build a main report whose detail band holds only a subreport over a 60-row child pipeline, and they wire it all by hand inside the Sections fixture. Other tests need the same child-run setup with a different print behaviour, and copying it would spread the duplication. The SubReports helper that makes a child band also repeats, line for line, how the traced fixture builds a band. I want that setup written once and shared, with Sections keeping exactly the report and page expectations it has now.

Today Sections derives from TracedReportFixture. Its constructor sets two rows and makes a 10000-high detail band. It deletes that band's filler object and attaches a TppSubReport covering the band, set to pbSection. It fills childData with 60 rows of field "R" and gives the child report a 5000-high "Row" detail band through SubReports::childBandFor. That helper rebuilds the band-plus-BandPrintable pattern that TracedReportFixture::band already has. The only difference is that it targets a report other than the fixture's own.

I'll lift the body of band into a static bandFor that takes the report, main or child, and have band call it with the fixture's report. childBandFor then just forwards to bandFor, so the two can't drift. The child-run setup goes into a shared ChildRunsFixture, included at the top of this file. Sections derives from it and only picks pbSection in its constructor. The childData, detail and subreport members leave Sections, probably into the base class. Sections keeps numbers and its print helpers.

The base class probably has to keep doing everything the old constructor did except choosing the print behaviour. That includes removing the detail's own printable, so the band holds only the subreport. Setting pbSection in the derived constructor is fine because nothing prints until a test runs. Nothing new needs testing here. The existing Sections tests, with each run of 60 rows landing on two A4 pages of 55 and 5, must pass unchanged, and that is what shows the refactor kept the behaviour.